Drawing a sprite today reads its rows straight out of the whole sprite sheet and mask, so each row sits a full sheet width away from the next. This makes the per-frame masked draw slower than it needs to be. I want each sprite frame drawn from memory where its rows lie together, with every frame still drawing exactly the pixels it draws now, including frames that reach past the edge of a short sheet.

Right now the form keeps the TSpriteSheets by value. DrawSprites passes the whole sheet's sprite and mask to DrawMasked or DrawMaskedOver, along with the FrameRect of the sprite's frame. The row loop in DrawMaskedRows prefetches only the destination rows. I could add source prefetching on its own, but the source rows would still be a sheet width apart. Instead I will cut each frame out once, at construction, into its own sprite and mask buffers, and draw each one with its whole rectangle. I will also prefetch the sprite and mask rows ahead, using each buffer's own width as the stride.

When I cut a frame I clip its rectangle to the smaller of the sprite and mask sizes, clamping the width and height at zero. A frame past the end of a short sheet then becomes a narrow buffer or an empty one. DrawSprites must skip any Frame outside 1 to the number of frames. The constructor can take the sheets by const reference because it only reads them. A test should check that each frame's pixels match its rectangle in the sheet. It should also pin the clipped widths for a short sheet and the clipped height when the mask is smaller than its sheet.